The supervisor's "transaction not ended" finding fires too early. It triggers after a fixed number of ticks off the charging pages, but when a StartTransaction is answered late, the charger re-sends it on its retry timer, and the StopTransaction can legitimately arrive later than that tick count allows. This gives false findings on slow or paused runs. The check should wait long enough in real time for the retry path to finish before calling the transaction unended.

Today watchTransactions records the tick at which the session leaves the charging pages in m_offChargingTicks, resets it to zero while on those pages, and raises the "transaction not ended" finding once m_ticks minus that tick exceeds TransactionEndTicks, which is 60. Ticks are not wall time. When a start is answered late, the charger re-sends it on its retry timer, so the transaction can lag by an amount set in milliseconds, not ticks. If ticks come quickly, 60 of them can pass before the retry has had a chance to play out, and the finding flags a transaction that would have ended correctly.

I am keeping the tick threshold and adding a time threshold, and both must be exceeded. I could swap ticks for time entirely, but the tick bound still protects against a fast clock reading when ticks are slow. Requiring both makes the finding strictly more conservative. I record a new m_offChargingSince from monotonicMs() at the same moment m_offChargingTicks is set. It needs no reset of its own, because it is always rewritten whenever m_offChargingTicks goes from zero to the current tick. TransactionEndMs is 30000. The finding's message still reports only ticks, which is acceptable but slightly incomplete.

A test should show that a late-answered start, with the stop arriving after 60 ticks but within 30 seconds, raises no finding. It should also show that a stop missing past both bounds still does. One thing needs a look: monotonicMs's return type should match the int64_t field.